The ten rank titles (秘書 up to 会長) are written out twice: once in the picture-drawing code that paints the title on each piece, and once in the form code that builds spoken or readable names for board squares and hand cells. If one copy is edited, the on-screen piece and the accessible description can disagree. There should be a single list of titles that both places use.

Right now Form1::名前_桝 uses a private kRankNames array from the form source's anonymous namespace. It indexes that array by the hand row k when describing a held-piece cell, and by the absolute value of the board entry p when describing an occupied square. The pictures code keeps its own kRankTitles array with the same ten strings, an empty slot at index 0, and uses it to write the title on each piece. Because the two copies are the same today, nothing is visibly broken. It is a drift risk, not a bug yet.

I will make kRankTitles the one shared table by declaring it in view/pictures.h and taking its file-local definition out of the pictures source. The form then includes that header, drops kRankNames, and indexes kRankTitles instead. I am keeping the name the drawing code already uses, so only the form's call sites change. The header also needs a definition, probably inline or extern with a single definition in the pictures source; I still need to check that part. The index ranges stay the same. k is bounded to 1..kHandRows, and |p| is non-zero for an occupied square, which is why index 0 stays empty. A test should check that each square's description names the same title that is drawn on its piece, and that a hand-cell description for every row gives the expected rank.